Pressing Enter in one of the typed boxes does not send the value. This affects the new-address, frequency and declination boxes in the main window and the threshold box on the VNX660 page. Today the value is only sent when the user reaches for the Set button beside the box. Enter should act as that Set button does, but only while the button is visible and enabled, and it must not also trigger anything else in the window. Separately, a long port name such as "COM33 (ttyUSB0)" in the closed port list should be shortened, and the full name should be available on hover.

Right now the builder makes every DropList and EditList a plain QComboBox. Its size-adjust policy is AdjustToMinimumContentsLengthWithIcon. It also widens the popup view to the first column's size hint, so entries like "COM33 (ttyUSB0)" fit in the popup. Nothing links an editable list to the Set button next to it. The main window already notes that typed text is taken only by the Set buttons and that Enter does nothing by itself, so at the moment Enter is simply lost. For the list itself, the port names need to be elided in the closed box with a tooltip showing the whole name. That belongs in a combo subclass, so the builder should create that subclass for both list kinds. The popup-width line then goes; it was a workaround for the closed box being too narrow. The main window turns eliding on only for the port list.

For Enter, I want a small free function that the main dialog and the VNX660 page can both call with a box and a button. Wiring QLineEdit::returnPressed in each caller would be the obvious alternative, but it falls short. The line edit of an editable QComboBox still passes the key on: the combo may insert or act on the text, and the dialog may treat Enter as a default-button press. An event filter sees the KeyPress before either of them. It can click the button and then consume the event. I install the filter on both the combo and its lineEdit, because focus and key delivery can land on either one. The filter holds the button through a QPointer, in case the button is destroyed first. It clicks only if the button is visible and enabled, and it eats Enter either way so nothing else reacts to it. Both Key_Return and Key_Enter count, so the keypad Enter works too. If the box is not a combo, has no line edit, or the button is not a QAbstractButton, the function does nothing; that covers plain DropLists.

The factory contract also has to widen. Today it is asked only for Custom controls. The record-path edit now needs to come from the main window's factory as its own path box, so the factory is asked for every control first. If it returns null, the builder makes the standard widget for non-Custom kinds, and a bare QWidget still keeps an id's place when nothing is made. The existing factory returns nullptr by default, so its other controls are unaffected. Placeholders get a "placeholder" property. Other code can then probably tell them apart from real widgets, for example when placing help marks. I still need to check what reads that property.

Other pieces still need a look: the include for the eliding combo, the Factory comment in the header, and the declaration of the new function there. The upper band of the template is being re-laid out in other files, and I should not assume anything about it here.

Tests should cover four things. Enter in the line edit clicks an enabled, visible button exactly once. A disabled or hidden button is not clicked, yet the key is still consumed and the dialog does not accept. The factory's non-null result replaces the standard widget. Placeholders carry the property.